Fields read from a normalised line should end exactly at their '|' separator or at the end of the text. Today copy_until relies on its own end-of-field test and stop scan. It should instead stop the way the reader's other shared copy routines do, so every field is cut identically.

Today copy_until walks up to n characters and stops at whatever field_end accepts or at any character listed in stops. It then copies that many bytes and writes a terminator, writing an empty string when p is null. The rule for where a field ends therefore lives only here, in field_end, apart from the copy helpers the rest of the code uses. A normalised line always has a '|' before its line end, so the real boundary is that '|' or the end of the text. I want copy_until to delegate to or_copy_to_char_max when there are no stops and to or_copy_to_either_n otherwise, returning the distance the helper advanced.

I keep the null case explicit, clearing out and returning 0. The either helper takes a single second character, so only stops[0] is honoured. I still need to check that no caller passes more than one stop character. I am assuming the helpers terminate out and return a pointer to where the copy stopped, not one past it. That needs a look before I rely on end - p as the length. A test should cover a field ending at '|', a field ending at the end of the text, a stop character before the '|', the n limit, and a null p.